The load information block always prints the current directory, a slash, then the image name, even when the name is already absolute. A short image read that has no error number prints the C library's wording for error 0 under a failure. The block should show the path as the user means it, and a short read should say what actually happened.

Today InfoFormat is a platform text with two %s for the file line, filled with the current directory and the image name. ReadImage throws FileNotLoaded with whatever error it got, and that error can be 0, so the person sees strerror(0). My plan is to make InfoFormat one shared text with a single %s for an already joined path. The current directory goes only in front of a relative name, and the separator follows the platform's path style. I prefer this to keeping the directory-and-name pair in each platform file, which would leave the absolute-name case wrong. A read that comes up short with no error number gets its own reason: NoteEmptyFile when nothing was read, and NoteShortRead with the bytes read and the bytes measured.

The console texts test has to match. The expected InfoFormat wording loses the "%s/%s" and gets one %s. Its table also needs entries for the two new notes, so every Text still converts to its wording, and NoteShortRead must carry exactly two %u.